The API server tests repeat the same checks again and again. Several of them, for example, check "the server closed without replying", "the WebSocket upgrade came back with the summary", "nothing a request may change has changed" and "a quit from the API's own page ends the server with status 1", each written out by hand. The copies have drifted: some check the connection, some do not; some stop the test, some go on. I want each of these checks stated once and used the same way everywhere. Failures should say plainly what was received, so that a new refusal case is easy to add.

Today, most tests in this file spell out their own checks. `RefusedPageChangesNothing` sets the pool URL to "stratum+tcp://before.test:1" by hand, clears `url_changed`, and at the end checks four things: `api_quit_requested`, `quit_status` at -1, `url_changed` and `opt_url`. The `control_watch` struct already does exactly this, but it is defined further down, just before `HeaderBlockIsJudgedPastTheFirstRead`, so the earlier test cannot use it. I move that struct up near the top, next to `upper`, and make the refused-page test use it as well.

The "closed without a byte" check has three forms. In `RefusedPageChangesNothing` it is `closed` plus empty bytes, with no check of `connected`. In the header-block and pieces tests it is `ASSERT_TRUE(r.connected)` followed by the two expectations. In `BlockThatDoesNotEndIsRefused` it is an assert on `connected` with the rest under a condition. I want a single predicate that returns an `AssertionResult`: connected, closed and no bytes, with all three flags and the reply printed when it fails. Returning an `AssertionResult` rather than a void helper full of EXPECTs keeps the failure at the caller's line, and lets the caller stream in the request or its pieces as context. The same reasoning gives a predicate for the WebSocket summary: the reply starts with "HTTP/1.1 101 Switching Protocol\r\n" and contains "NAME=brindle;". That check appears in `PagesOfOtherSitesAreRefused`, in the header-block test and in the pieces test.

The quit sequence cannot be a predicate, because it does more than check. It compares the reply with `with_nul("bye|")`, joins the server thread, puts a no-op thread in its place because the destructor joins again, checks that `quit_status` is 1, and resets `api_quit_requested`. It appears word for word in two tests. So it becomes a void helper that takes the `running_api` and the exchange result, with the destructor comment kept.

There are edge cases in the change from asserts to expectations. With `ASSERT_TRUE(r.connected)` inside a loop, a failed connect ends the whole test. With the predicate, the loop goes on and reports each case. I think that is better for a table of refusals. The refused-page test now also requires `connected`, which is stricter but should hold, since it uses the same server. In the unended-block test, the `api_leave::close` case checks only `connected`, because the client left and the reply is unknown. The other cases use the full predicate. One small difference remains: the constructor of `control_watch` uses EXPECT on `validate_and_set_url` where the refused-page test used ASSERT. A failure there would still show up, and I will accept that.

The test support file has its own copy of the same send loop, in `api_exchange_on` and in `api_exchange_pieces`. The loop retries on `EINTR` and stops when the server closes early. I pull it into a file-local `send_all` so that both paths behave the same. This must not change behaviour: a short send still just stops, and the read that follows decides the result.

Nothing about the server changes, so the tests should pin down the same facts as before: refused requests are closed unanswered and change no control state, and the API's own page still gets the summary, the WebSocket summary and the quit. After the move, I will check that every test still compiles against the helpers, that the traces still name the failing request, and that the quit helper leaves the fixture state the way the next test expects.